A variable-length record whose chain of continuation sections loops back on itself is currently treated as merely long. Reading such a record copies the same sections again and again into the caller's buffer until it is full or the section limit is reached, and removing or rewriting it walks the loop as well. A looping chain should instead be recognised as damage: a read should report a variable-read failure rather than hand back repeated bytes, and freeing a chain should stop before revisiting any section. Chains that are simply long must keep working as they do now.

Today both chain walks trust the links they find. `BTGetVariableRec` copies the first section, then follows each link while `done < room`. It fails only when `n` reaches `MaxSections(db)`, when a section is not flagged as a continuation (`s[0] != 1`), or when its count is too large. `FreeChain` follows links while `link != 0` and `n < MaxSections(db)`, and it stops quietly on an out-of-range slot or a section that is not a continuation. Neither remembers where it has been. If section A links to B and B links back to A, every section still looks valid. The read then fills the caller's buffer with the same bytes repeated and may return them as a normal result. The free walk keeps going around the loop until the cap ends it, and it probably tries to free slots it has already freed; what that does depends on the freeing code, which I still need to look at.

The `MaxSections` cap bounds the work, but it cannot tell a loop from a long chain, and on a read the buffer often fills before the cap is hit. So the check I want is direct: remember which slots this walk has visited, and treat any revisit as a broken chain. The set starts with the record's own `ref`, so a continuation that points back at the first section also counts as a loop. I plan a small guard object for this. It does a linear search over a short vector, which is cheap for the usual few sections. Once 32 slots have been seen, it copies them into an `unordered_set` and uses that from then on, so very long chains do not cost quadratic time. Marking sections on disk is not an option, because a read must not write.

On a loop, the read returns `Fail(kVariableReadFailed)` with the bytes copied so far, the same way it handles the cap. `FreeChain` just returns true, as it already does for out-of-range links. Its comment already says a bad link stops the walk rather than freeing another record's slot. To seed the guard it needs the record's `ref`, so its signature gains that parameter. I will update the calls in `BTPutVariableRec` and `BTRemoveVariableRec`. I also need to check whether anything else calls `FreeChain`; it is probably local to this file. I leave the existing checks and the early return when `ReadRecord` fails as they are.

There are a few edge cases. A continuation whose link is its own slot is caught on the first repeat. A link back to `ref` is caught even before the flag test. In `BTRemoveVariableRec`, `ref` has already been deleted when `FreeChain` runs, but seeding the guard with it still stops a walk that returns to it. The guard is `int32_t`-keyed, which matches the link type.

Tests should cover four things. A two-section loop in a read must produce `kVariableReadFailed` and no repeated data. Removing a looping record must visit each slot only once and leave other records untouched. A continuation linking back to the first section must be handled. A valid chain longer than 32 sections must read and free completely, which exercises the switch from the vector to the set.